The viewer keeps its state in loose, unmarked globals: the window handle, the menus, the image list, the current entry, the screen size and the read-ahead worker's queries all sit side by side with nothing to show which belong together or that they are globals at all. The state of a running show (its list, current picture, screen size and read-ahead worker) should be grouped in one place and globals should be recognisable at a glance. The benchmark and tests that drive the viewer directly must keep building and measuring exactly what they measure now.

The benchmark drives the viewer in-process through its globals. It creates the window with CreateViewerWindow and then uses the bare ViewerWindow handle for ShowWindow, UpdateWindow, InvalidateRect, SendMessageA and DestroyWindow. It fills the bare Images list with AddListEntry, frees it with FreeImageList, and reads ScreenWidth and ScreenHeight to place pictures and print the header line. It waits on the read-ahead worker through the free function ReadAheadIdle, calls ReadDisplaySize once at start, nudges View.PosX, View.PosY and View.Zoom for the pan and zoom timings, and passes FileListMenu in a WM_INITMENUPOPUP message.

The viewer is being reorganised so that state belonging to a running show sits in one object and every global carries a g prefix. Probably the list, the current entry, the screen dimensions, display-size reading and the read-ahead queries all move into gShow, while the pan and zoom fields stay in a view object, now called gView. The window and menus become gViewerWindow, gFileListMenu, gMainMenu and gSelectMenu. Once that happens the benchmark no longer compiles, so it has to follow the new names.

I could keep the old spellings alive with references or macros pointing at the new places, so the benchmark and tests stay untouched. I prefer not to: aliases would leave two names for the same state and undo the point of making globals recognisable. The edit here is mechanical. Every ViewerWindow becomes gViewerWindow, every Images becomes gShow.Images, the screen size reads from gShow, ReadAheadIdle and ReadDisplaySize are called on gShow, View becomes gView, and FileListMenu becomes gFileListMenu. Nothing about the measurements should move. The order of AddListEntry calls that fixes which picture is index 0, 1 or 2 stays, as do the LUMORA_READAHEAD setting and clearing, the median counts and what each timed lambda does.

One detail needs care. CurrentEntry now lives with the show, not with the view, so code reading View.CurrentEntry has to go to gShow.CurrentEntry, not gView. This benchmark does not touch the current entry, but the read-ahead test and the menu test do, and both must switch. The lambdas passed to Median and MedianAfter refer to the globals directly rather than capturing them; that still works after the rename because gShow and gView are still globals, not locals.

The same rename has to go through every other place that reaches into the viewer. That includes the read-ahead comparison test (Capture, Settle, Command, Tick and the show it runs, including ReadAheadHandOvers), the menu tests that check gMainMenu, gSelectMenu and gFileListMenu, and the long-run GDI test. Whether any other tool or test still uses the old names needs a search over the project before I call it finished.

Since nothing should behave differently, the check is that everything builds and the existing tests still pass unchanged. The read-ahead test must still show the same pictures with and without reading ahead. The menu tests must still find their items in order, with the File list menu as the main menu's first submenu. The long-run test must still show flat GDI counts. The benchmark should print the same table with timings in the same range as before.